The main window's context menu offers only Copy Results, Plan... and Compare.... There is no way to see the hand-in steps for the current inputs, and no way to enter the items already owned so that calculations count them. Both should be reachable from the menu. The Results frame should also make it visible when items owned are being counted.

This file holds the main window's description identifiers: labels, the three context-menu item ids and the captions of the scalps heading. I need two more menu item ids, mnuHandIns and mnuItemsOwned, which the description file adds to the context menu after Compare and which MainForm binds to handlers. The Results frame currently has a fixed "Results" caption written into its Control entry. It should switch to "Results with Items Owned" while any count is held. So I define both captions here as kResults and kResultsWithItemsOwned, next to the scalps-heading caption pair and following the same pattern.

The description then uses kResults as the starting caption and registers the other with alsoShows, probably so the layout leaves room for the longer text. setItemsOwned picks one of the two captions. Tests should check the caption after items are set and after they are cleared back to nothing owned. They should also check that both new menu items open their windows.